When a clerk's save stalls on a lock, the program can only guess who is in the way. It lists other sessions of the database whose transaction has been open at least as long as the clerk has waited and that hold a writer-blocking lock. Those candidates may have nothing to do with this particular wait. While the wait is still going on, the program should be able to ask, from a connection of its own, exactly which sessions block the clerk's session. It should report the same three facts as today, and a cashier should see only the blockers of the cashier's own sessions.

Today the schema has a single diagnostic, quillmate_lock_holders(p_waiter, p_waited). It runs as SECURITY DEFINER under the owner, with search_path pinned to pg_catalog, the schema and pg_temp. It returns the operator, the client address and the transaction start of other sessions whose transaction has been open as long as the clerk waited and that hold a lock a writer waits on: a row written, an advisory lock, or a table locked beyond reading. It is an after-the-fact heuristic. The caller only knows how long it waited, so any long transaction holding such a lock shows up, even one in an unrelated table.

The real answer exists while the wait is still in progress. PostgreSQL's pg_blocking_pids(pid) gives the exact blockers of a waiting backend. It has to be called from another connection, because the waiting connection is stuck. That fits a program that opens a side connection once the wait passes some threshold. So I am adding quillmate_lock_blockers(p_waiter integer). It returns the same columns: usename, client address or an empty string, and xact_start formatted in the zone stored in quillmate_schema. It selects from pg_stat_activity where pid = ANY(pg_blocking_pids(p_waiter)), ordered by xact_start with LIMIT 3. I am not changing lock_holders. It stays for waits too short to be watched, and I am rewording its comment to say so.

Privilege scoping is the delicate part. The function runs as the owner, so without a check any cashier could pass any pid and learn who blocks someone else's session. I am adding an EXISTS test that the waiter pid in pg_stat_activity belongs to session_user, not current_user, which inside a definer function would be the owner. The side connection logs in as the same operator as the waiting one, so the check passes for the program's own use. It returns nothing for other people's sessions or for a pid that no longer exists. Whether the program really opens its second connection as the same database role is a point I still need to check on the client side.

The function must also join the REVOKE ALL ... FROM PUBLIC statement, since functions are executable by everyone by default. I am folding it into the existing GRANT to quillmate_cashier, quillmate_auditor and quillmate_admin alongside lock_holders, so both diagnostics carry the same rights. The client code that calls lock_holders probably needs a parallel path that polls lock_blockers during the wait. Any schema version bump or migration list probably needs a look too.

A test should hold a row lock in one session and make a second session, under the same role, block on it. From a third connection as that role, it should call the function with the waiter's pid and expect exactly the holder's user, address and start time. The same call from a different role, or with the pid of an unrelated idle session, should return no rows. The test should also confirm that PUBLIC cannot execute the function, and that the result never exceeds three rows when several sessions block.